The thumbnail cache keeps records for files that are no longer in a folder, and it treats a video whose frame could not be taken as failed for good. After a folder scan, records for files that the scan no longer found should be dropped. Records for sub-folders that the scan did not enter must be kept. Videos that failed should be tried again, but only when the video tools have actually changed: a different path, size or write time, or a different external-tools setting. That way stale records do not pile up, and a fixed tool setup gets a second chance without re-running known failures on every visit.

The record store can already delete keys by predicate through recstore_delete_filtered. The store module, though, offers no predicate that knows about folder scans or failure markers. It also has no way to describe the tool setup that a failure happened under. I need three pieces: a stable signature of the tools, a filter that prunes to the scanned list, and a filter that drops failure entries.

For the signature I use FNV-1a with a fixed seed. It is cheap and deterministic, and it has to stay stable across runs and versions, because markers written to disk are compared against it later. The start value folds in the external-tools switch. Each tool then folds its path unit by unit, followed by its size and write time as four 32-bit words. The caller passes zeros when a tool is missing, so an absent tool still changes the hash in a predictable way. Splitting this into start and fold keeps the pure hashing testable, while settings reads and file stamps stay with the caller, which folds ffmpeg, ffplay and a derived ffprobe.

The prune filter receives the sorted scanned keys, the folder key length and the recursive flag. I bsearch with strcmp, which is why the header documents that the list must be sorted by strcmp. A key whose remainder after the prefix and its separator still contains '/' belongs to a deeper folder. In a non-recursive scan that key is kept, because the scan never looked there. For the root the prefix length is 0, so the whole key is the remainder. If the list is empty, every key that is offered and not kept by the deeper-folder rule is dropped. A null key or context returns 1, which means keep, so bad input never deletes anything. The failure filter applies the same deeper-folder rule. It then reads the three colour kinds, THUMBCACHE_KIND_BASE | mode, with the same value pair. The first kind that reads decides: a failure marker is dropped, anything else is kept. If nothing reads, the key is kept.

The callers still need work. The opener records g_thumbcache_tool_signature, and the scan and retry paths must build these contexts. Tests should pin exact hash values for the known inputs, so the seed cannot drift. They should show that each field changes the result. They should check which keys survive pruning for root, non-recursive and recursive scans, including a sibling like "ab/" that shares a prefix with "a". Finally, they should check that retry drops only markers.